The walking-graph reader keeps only ways a pedestrian may use, so there is no way to build a bigger graph from every highway way in the same OSM file. Callers who need a larger graph want an option to keep all highway ways, while the existing calls keep their current behaviour.

Right now the `Collector` handler's `way` callback drops any way for which `is_walkable` is false, and it also drops ways whose nodes are not all located. The remaining ways feed `OsmGraphBuilder`. `read_walking_graph` takes only a path, so walkability is the one fixed rule. I'll add a two-value enum in the header for walkable versus all. `read_walking_graph` takes it as a parameter that defaults to walkable, so existing call sites compile and behave as before. The collector stores the choice and gets a small `kept` predicate. In the all mode it accepts any way that has a `highway` tag, whatever the value. Otherwise it defers to `is_walkable`.

The location check stays independent of the filter. I'm passing an enum rather than a bool so call sites read clearly and a third mode could be added later. Callers that want the larger graph still need wiring, probably in a tool's options. A test should read a small file with a footway, a motorway and an untagged way. It should check that walkable mode keeps only the footway, and that all mode keeps both highways but not the untagged way.